Several tuner and amplifier source files each carry their own private copy of the same line-trimming helper for reading text configuration tables, and two of them also repeat the same non-comment line-counting loop. The parsing behaviour should live in one shared place so it stays consistent across readers.

Today the file holding `LoadTabAtu` defines its own `trimLineEnd` in the anonymous namespace. It strips one trailing '\n' and then one '\r', so both LF and CRLF line endings are handled. The banks, ventola and bands readers carry identical copies. The ventola and bands readers also count lines not starting with ';' by hand before allocating. Any fix or behaviour change to line handling would have to be made four times. I'll move the helper to a shared core/TextFile header as `TrimLineEnd`, plus a `CountDataLines(FILE*)` for the counting loop. Each file then includes core/TextFile.h and drops its local copy.

In this file only the trim call changes. The ';' comment skip stays where it is, after trimming. The shared function has to keep the exact semantics: '\n' stripped first, then at most one '\r', and empty lines left untouched. A test should pin LF, CRLF, a bare CR, an empty string, and a line with no terminator. For the counter, a test should confirm that it counts lines not starting with ';'. Callers rewind afterwards, so whether it rewinds the file itself needs a look.